UTF-8 validation and decoding are implemented several times over. There is a tools-local detail header, two identical private sequence checkers (one in the JSON writer, one in spell export), and a separate check in the fuzz harness. These copies can drift apart and disagree about what counts as valid. I want one shared validator used everywhere so every caller follows the same rules.

In this file, the `utf8_text()` CLI validator calls `detail::is_valid_utf8` from the local "utf8_decode.hpp" header. That header also feeds the qva_pack stem and filename checks and the whitespace trimmer. Meanwhile, the JSON writer and the spell export each carry their own `utf8_sequence`, which checks for overlong forms, surrogates and code points above U+10FFFF. The fuzz harness has a separate `is_utf8`. There are four definitions of the same rule. I'm moving everything onto the library header "quorvel/dat/utils/utf8.hpp", with `is_valid_utf8` and `utf8_step`, rather than promoting the tools-local header, because the fuzzers and dat-level code need it too.

Here that means switching the include and dropping the `detail::` qualifier. The error string "invalid UTF-8 was detected" must stay the same. Elsewhere, the trimmer moves from checking `code_point < 0` to checking `step.valid`, and needs a cast to UChar32. Tests should check that the CLI rejects surrogates, overlong forms and truncated sequences exactly as the JSON writer does.